When the picture folder is missing or cannot be used, every picture in it fails for that same reason, and the user gets one error box per picture. The folder's problem should be told once, and once the startup has already explained it, not again at all.

Right now folderPicture catches a VbError and records the failing path in reported(). The first failure for a given file is rethrown so that it shows a box. Any repeat is rethrown as msg::Reported, which stays quiet. Because the key is the file path, a folder that does not exist, or is a plain file, produces a separate fresh report for each picture name. I want failures grouped by cause. To get the key, I take the folder part of the path, or "." when there is no slash, and stat it. If stat fails or the entry is not a directory, the folder is the key. Otherwise the file is the key, so that separate broken files are still each reported. A successful decode erases only the file key, and a folder that has been recorded probably stays recorded until something else clears it.

Startup can already know that the Attic folder cannot be made, and it explains why there. So I add folderToldOf, which marks a folder as already reported. It trims trailing slashes so its key matches the one faultKey produces: datPath ends in "Attic/", while faultKey yields the folder without its trailing slash. A single "/" is left as it is. Tests should cover Attic existing as a plain file: the startup explanation appears once, and no per-picture boxes follow it.